The test database helpers can only empty tables and run raw statements. As a result, every test of the capsule-weighing module has to write its own SQL to set up orders, formulas, components and weighings. Tests need a short way to seed those rows with sensible defaults, filling only the columns the module actually reads, so the new data-module tests stay readable and consistent.

Today the TestDb namespace offers admin(), exec() for a list of statements, and reset(), which deletes from the module's and the suite's tables, such as FORNECED and ESTLOTE. The data module is gaining datasets over PEDIDOS, PEDIFORM, COMPEDID and PESOMED. Its tests will need rows in those tables. Inlining insert strings in each test would repeat column lists and invite typos. So I am adding one helper per table: order, formula, component and weighing. Each runs a parameterised insert through admin().execute, not exec, which avoids formatting dates and doubles into SQL text myself. The helpers fill only the key columns plus whatever the module reads. The order's NOME is derived from the order number so rows are distinguishable.

The header declares defaults so most calls stay short: tipo "Pedido", date 2026-12-01, form "Cápsulas", quantity 1 and unit "MG". The header therefore needs QDate. The "Cápsulas" string relies on the source being UTF-8 through QStringLiteral. That is probably fine, but I should check it against whatever the module compares FORMAFARMA with. Weighing takes an explicit ID_PESOMED because I don't want to depend on a generator. Tests should check that rows inserted this way are picked up by the module's datasets and that reset() still clears them. Reset's table list may need a look to confirm it covers all four tables.